Saving a file on Windows is only tested under a short Japanese-named folder. Nothing shows that a save works when the full path, file name included, runs past the classic MAX_PATH limit, as happens with deeply nested or long-named project folders. The saved-files test should also cover such an overlong location, with the same checks: the file is replaced twice, holds the exact bytes including an embedded NUL and CR/LF, no temporary file is left behind, and the name comes back correctly in UTF-16. A failure there would lose the user's save.

The test helper today turns a UTF-8 path into a wide `fs::path` through `toWide`, and `contents`, `entries` and the directory setup all go through it. That is enough for the short folder named 診断 under the temp dir. It is not enough once I add a case deep enough to pass MAX_PATH, because the ordinary Win32 path form fails past that limit. The checks would then fail because of the test's own helpers before they ever looked at what `Win32SavedFiles::replaceFile` did.

So I replace the helper with one that produces the extended `\\?\` form. That prefix only works on a full path, so I call `GetFullPathNameW` twice. The first call, with a zero-length buffer, returns the size needed. The second call fills the buffer, and I resize the string to the length it returns. That trims the terminator the first size counted. I then put the prefix in front. Another option is to rely on the process's long-path opt-in, but that depends on a registry setting and the manifest, which a test should not assume. `GetFullPathNameW` also turns forward slashes into backslashes, which matters because the test builds paths with "/" and the `\\?\` form does no such conversion itself.

I turn the single check into a loop over two folders. One is the Japanese one. The other is three segments of 120 'x' characters, so the path is past MAX_PATH once the file name is added. That needs `create_directories` instead of `create_directory`, and it goes through the extended path too. Everything else in the loop stays as it was. Each folder gets a fresh `Win32SavedFiles`. I replace the file with "first" and then with the 9-byte "second\0\r\n", compare the bytes, expect exactly one entry so no temporary file is left, and expect the filename to read back as ログ.txt in UTF-16. I rename the test to say it covers overlong names.

The test only passes if `replaceFile` itself copes with long paths: opening its temporary file and doing the replace or rename. That production code still needs a look, and probably needs the same extended-path treatment. A single path segment probably has its own length limit, so I keep each segment at 120 characters and cross MAX_PATH only through nesting. `TempDir` cleanup of such a deep tree may also need checking.